Saving a recovery set builds the entire Protocol file text in memory before writing it. With millions of measurements that string becomes very large. The Protocol file should be written in pieces as it is produced. Its recorded size and checksum must not change.

Today recoveryChecksum takes one string_view and always starts from the FNV-1a offset basis 0xcbf29ce484222325. RecoveryFolder::write sums the whole protocol string in one call. If the Protocol file arrives in pieces, I cannot sum it without joining them first, and joining them is the memory cost I want to avoid. FNV-1a folds one byte at a time into the running hash. Because of that, summing a later piece can start from the hash of the earlier bytes. The result is the same as summing all of it at once.

So I give recoveryChecksum a second parameter, `before`. It defaults to the offset basis, which I expose as a named constant so the writer can start a running sum from it. Existing one-argument callers keep the same results, so checksums stored in old manifests still verify. The definition has to start from `before` instead of the literal. A test should check that summing a string in two or three splits, including an empty piece, gives the same result as summing it whole. It should also check that the default equals the old value.